When the game writes its settings it clears away temporary files left next to the settings file by writes that were killed. Today it leaves any symbolic link or named pipe that has such a temporary name. Those are also leftovers that no write holds, so they should go too. Removing them must not touch the file a link points to and must never open the pipe. The temporary of a write still in progress, the player's own files, and other files' temporaries must stay. Separately, if a damaged settings file is deleted while the game runs, the next write should just succeed, silently.

The test for clearing abandoned temporaries treats a named pipe called vemu.ini.tmp0000f1f0 as something that is not the game's. It checks that the pipe is still a FIFO after the write. The list of remaining names is built by erasing the expected survivors and asserting one entry is left. This makes the test check the opposite of what I now want. Removing a name opens nothing and follows nothing. A pipe or link under a temporary name can only be debris, and keeping it just makes the folder grow. The comment in the platform code's RemoveAbandonedTemporary is being rewritten on that basis. I need to update this test to match and extend it.

I'll cover both kinds of special file. I'll write a plain file called "linked" and make vemu.ini.tmp11111111 a relative symlink to it. I'll also make the pipe through a small test-support helper that can report whether any reader ever opened it. With that helper I can assert the pipe was never opened, not merely that it is gone. Opening a pipe with no writer blocks, and it counts as the pipe's other end, which is exactly the side effect to rule out. The helper probably sits in the test support folder next to the others; I still need to write it and add it to the build.

After the write, I'll sort the folder listing and pin it exactly rather than erasing entries. It should hold five names: linked, scd00.sav.tmp0badf00d, vemu.ini, vemu.ini.tmp, and the temporary of the write still under way. Seeing "linked" proves the link was unlinked, not followed. The other file's temporary and the player's own vemu.ini.tmp, which lacks the eight-character suffix, show the name matching stays narrow. I don't know the in-progress temporary's random suffix. I'll check that it starts with "vemu.ini.tmp" and is 20 characters long, the 12-character prefix plus eight. That entry also stands for the rule that a held temporary is spared. AtomicFile::Create now takes its lock with LOCK_NB and backs off on EWOULDBLOCK. The clean-up therefore still has to see that file as locked, and the later Commit of other_write must succeed. I'll keep the existing check that nothing was written to the debug output.

The second case comes from a change in IniSettings::MoveAside. Before, any rename failure other than EEXIST gave a "could not move the unreadable … aside" message and skipped saving. If the player deleted the damaged file after the game read it, the rename fails with ENOENT. The game then refuses to save over a file that no longer exists. Now ENOENT clears the unreadable state and the write goes on without a message, since there is nothing left to keep.

For the new test, I'll write a file whose content includes a NUL byte so the settings read it as unreadable. I'll construct IniSettings, remove the file, then call WriteInt. It should return true, and a fresh IniSettings should read bgm_vol as 40. The debug lines should be empty, which pins down that the silent path is taken and the message about keeping a bad copy is not.

One edge case stays outside this file: Store now declines to move or replace a link's non-regular target such as a folder. The settings-across-runs tests cover that, along with the umask-aware mode check and the canonical path in the real-binary test. Here I only need the clean-up and the vanished-file behaviour, with both tests leaving the debug output empty.